Creating a Tundrax instance costs more than it should. The peak meter control scans every pixel of its bitmap strip in its constructor, even when the editor is never drawn. That cost should be paid only when the meter actually draws. The benchmarks should show creation cost with and without an editor.

Right now the ControlPeakMeter constructor calls IsOpaque(mBitmap) and stores the result in a plain bool, mOpaque. So every instance that builds its editor walks the whole strip, even if the editor is never shown. Draw only uses the flag to switch the blend to kBlendClobber when the strip is fully opaque and the blend is kBlendNone at weight 1.0. Nothing else needs the flag before the first draw, so the scan can move there. I'll make mOpaque a std::optional<bool> and fill it in on the first call to Draw. The header then needs <optional>, and the member comment should say when the flag is computed. Draw runs only on the editor thread, so the lazy fill needs no locking. I'm not turning IsOpaque itself into a cheaper check; a cached result is simpler and still gives the same pixels.

To test this, the first draw and every later draw should behave exactly as before: clobber only for fully opaque strips with the default blend. The benchmark file should also get a create-without-editor case that loads the LV2 binary, to use as a baseline. Creating an editor that never draws should no longer pay for the pixel scan.